The consistency run and the remittance import write S_PRD one line per statement. Every flag rewrite and every imported line is a separate round trip. Against a remote server this makes large runs and imports very slow. I want these writes packed many lines to a statement, while the results stay what they are today. Each line must end with the flags and age it was given. A line deleted in the meantime must stay deleted. The totals must follow the flags each update actually replaced. An imported line the database refuses must not cost the rest of its lines, and the refusals should be countable.

Today rewriteFlags prepares an UPDATE … WHERE RDB$DB_KEY = :K RETURNING the old flags, binds and executes it at once, and reads the returned row through statesOf. From that it counts the change against the line's group. When rowsAffected is zero it returns false. insertImported works the same way: it takes a column string and a binding callback, executes the INSERT, and bumps lines and sheets straight away. Both pay one round trip per line, and that is where the time goes through a server.

I will route both through fb::RowBatch, which queues rows and runs them as one statement. The counting then has to move. The old flags are only known once the batch runs, so rewriteFlags can no longer count, and it can no longer report whether the line existed. It becomes void. It queues the origin, establishment and new flags beside the batch row, in the same order. writeRewrites runs the batch and walks the results with the queued entries by index. It skips rows that were not touched, since a deleted line counted its own deletion. It rebuilds the before-states from the returned OLD_ values, where a missing value means null, and adds the difference to the group. Callers that relied on the bool will need a look. The two statement shapes, with and without age, keep separate batches and queues. When tryAdd refuses because a batch is full, I write that batch and add again.

For imports the interface changes to a column list and a value list. The batch then gets typed fields, which I look up in kProductionColumns. The StagingWriter side moves to lineValues and lineColumnNames accordingly. The hard case is a refused line. A failed batch statement writes none of its lines, so on fb::DbError I replay the rows one at a time through the ordinary prepared INSERT. I keep importInsert_ for exactly that. Rows that fail are marked unwritten and counted in failedImports_. The failed rows are the tail of queuedImports_, because the queue holds exactly the rows now in the batch. I still compute the offset from the queue size minus the row count to be safe. Only written lines add to lines and sheets.

Everything queued must be written before anything reads or commits the totals. flush() therefore calls writeQueued first, and writeQueued writes the imports and then both rewrite batches. writeQueued is public so that callers can force the writes before querying S_PRD themselves. The import and rewrite paths interleave only through group(). The pending group pointer stays valid until flush clears it, and flush clears it only after writeQueued has run.

setBatchRows lets tests force small or single-row packing. The default of -1 leaves RowBatch's own packing, which the header describes as packed through a server only. StagingWriter forwards its setting to the production writer too.

The test should rewrite a mix of lines at several batch sizes. The lines should start from null, all "0" and all "1" flags, with and without age, and some should be deleted before the write. Each run should end with the same flags and ages, the deleted lines absent, and totals equal to a fresh count. A separate import test should feed a line the database refuses and check that the others land and that failedImports counts one.